Handing a launch over to the running instance can fail when the socket is flooded with connections that connect but never send anything. Four of them are enough to fill every reader slot, so a genuine hand-over gets turned away. The accept loop can also hold up the interface, and a second launch can block on a full queue until past its deadline. Separately, if the lock file is swapped for a link, folder or FIFO while the first instance runs, a new launch treats the folder as unusable instead of handing over. Hand-over should keep working in both cases.

Today `acceptPending` loops until `accept4` runs dry and starts one reader thread per connection. `maxReaders` is 4; once four readers are busy, a new connection is closed on the spot. A reader only ends when its peer speaks, closes, or `readMessage` gives up. So four silent connections lock out every real second launch until they time out, and a steady stream of them keeps it out for good. The backlog given to `listen` is 8, so the queue fills quickly. `tryHandOver` connects on a blocking socket, and against a full queue that connect can wait well past the sender's deadline. The unbounded accept loop runs on the main thread, so a flood also stalls the interface.

Raising the reader count alone does not help, because silent peers fill any fixed count. What matters is that a real hand-over sends its message as soon as it connects, so it only needs to survive long enough to be read. I plan to keep a deque of descriptors still waiting for their message, under `shared_->mutex`, capped at `maxWaiting` (16). A new connection past the cap pushes out the oldest with `shutdown(SHUT_RDWR)`, so that reader sees the end at once and exits. The threads don't end instantly, so the thread limit becomes `4 * maxWaiting` to leave room for those still winding down. `acceptPending` also stops after `maxAcceptsPerTurn` (64) accepts per loop turn, leaving the rest for the next turn. The backlog goes to SOMAXCONN.

There is one subtlety. A reader whose descriptor was shut down by us may already hold a partial or even complete-looking message, and that must not be delivered. After `readMessage`, the reader therefore looks for its fd in the deque under the mutex. If it is gone, it was pushed out and the message is dropped; otherwise it removes itself. The reader has to remove its entry before it closes the fd. Otherwise the number could be reused by a fresh connection and the wrong socket would be shut down. That ordering is what makes "a descriptor in the deque is always that connection's" hold.

On the sending side, `tryHandOver` creates its socket with SOCK_NONBLOCK so `connect` fails immediately when the queue is full. It returns nullopt, so the caller presumably retries within its deadline. After connecting it clears O_NONBLOCK again, so the peer credential check and the write behave as before. I should check that the retry loop in the caller really treats nullopt as "try again".

For the replaced lock file, `acquire` opens with O_NONBLOCK so that opening a FIFO doesn't hang, then uses `fstat` to reject anything that isn't a regular file. When no lock can be had, it now checks `listenerAt` on the socket path and leaves `usable_` true if an instance answers, so the launch hands over. `chooseDirectory`'s `fits` likewise accepts a folder whose socket has a listener before it reaches the non-regular-lock complaint. It needs the address from `socketAddress` for that, instead of only testing it. New includes are `<algorithm>` for `std::find` and `<deque>`.

Tests should pin down several things. First, with more than sixteen silent connections open, a real hand-over still gets delivered. Second, a pushed-out connection's bytes are never delivered, even if it sent a full message before being shut down. Third, a flood of connects does not keep one main-loop turn busy beyond the per-turn cap. Fourth, a second launch against a saturated queue returns within its deadline rather than blocking. Finally, with the lock file replaced by a FIFO, directory, or symlink while the primary runs, a new launch picks that folder and hands over without hanging on open.